The filter screenshot today filters on the last player of the currently selected server. That server may have no buddy on it, so the buddy marks never appear in the picture. When a buddy is on some server in the list, the screenshot should filter to that buddy's name and select that server, so the buddy marks show. Otherwise it should fall back to the current behaviour.

ShootFilter currently takes the server at the view's current row and returns 0 when that isn't a TGameServer or has no players. Otherwise it puts DisplayText of the last player's name into the filter text and selects that server by Model->RowOf. Nothing in that path ever involves the buddy list, so the filtered shot can't show buddy marks. I want to prefer a buddy. I'll compute the fallback name from the selected server first, as an empty string when there is none. Then I'll scan every model row and ask Main.Buddies->On for the names found on that server. The first non-empty result replaces both Game and Name. This needs the masterlist buddies header.

The early return now checks whether Game is null or Name is empty, so a buddy found on a server can rescue the case where nothing useful is selected. The dynamic_cast on the buddy row could return null if a non-game server ever reported buddies; the guard still catches that. The setText call then uses Name rather than the player. A test should pin down that a buddy's server is chosen over the selection, and that the old fallback still applies when no buddies are present.